The scripted token library fake used by the main-window tests is heavier than the tests need. Every test scripts the device search with a one-element sequence and never relies on later calls returning something different. A hook that snapshots the model during the OTP calculation duplicates what the event log and the host's shown models already prove. I want the fake cut down to what the tests use, so each test scripts the search result directly and still checks that the prompt is shown before the key is awaited.

Today ListDevice picks its result from listDeviceStatuses by a per-call index, clamped so the last entry repeats, and counts calls in listDeviceCalls. Every caller I know of assigns a single-element list, such as {CV_ERR_NO_DEVICE} or {CV_OK}, so the sequencing is never exercised. The fake's OtpCalculate also runs duringCalculate before it checks arguments. The rig uses that hook only to fill modelsAtCalculate, which records a ModelSnapshot of the model at the moment the key is awaited.

I'll replace the vector with one CvStatus field, listDeviceStatus, that ListDevice returns once its argument check passes, and drop listDeviceCalls. I still need to grep for any test that reads listDeviceCalls or sets more than one status. For the prompt test, the event order OtpList, ShowModelNow, OtpCalculate together with the single shown model already proves the prompt went on screen before the key was awaited. That lets duringCalculate, modelsAtCalculate and the SnapshotOf helper go, with ShowModelNow building its snapshot inline. duringPersonalize and duringReset stay in the fake because other tests may still use them. The rig's resetRunningAtReset recorder can go, but I should check that no test reads it.

Every call site changes from a braced list to a plain assignment. That covers the MainWindowTest constructor, the startup and button-enabling tests, and the device-change and log-scroll window tests. The Get OTP test should assert the exact event sequence and the shown model's status text "Please touch the key..." and log text.